The server can only be reached through its own protocol on the -p port, plus the browser console if -W is given. Ordinary serial tools that speak RFC 2217 (telnet with the COM-PORT option) cannot open one of its COM ports. Users want to name a TCP port and a COM port on the command line, as -R<port>=COM<n>, and may give it more than once. A malformed value should be refused with the usual "Bad switch" message and usage text, the same way other bad switches are. The command-line tests need to cover this.

This test file drives the server binary from the command line. It checks the usage text word for word, runs a table of command lines that must be rejected with a message and exit status one, and starts real servers on free ports to look at their start-up output. When the server gains the -R switch, its usage output gets a new line between -W and -a. So the expected usage text here has to carry that same line, or every rejection case fails on the text alone.

Next come the rejection cases. The server prints "Bad switch <arg>" whenever the value does not parse as a port listener, or when there are too many of them, and then shows usage. I want the table to pin down the grammar from the outside. It should reject a bare -R, a port with no "=COM" part, "=COM" with no number, a missing port, the ports 70000 and 0, a leading zero as in COM01, a number as long as COM1000, lowercase "com", trailing junk after the number, and ':' in place of '='. The last case comes after an earlier valid -R, so the first good listener must not hide a later bad one. The bad argument must be the one named in the message. I am not adding a case for going past the listener limit here, because that depends on a constant from elsewhere.

For the positive side, a test that connects a client and negotiates COM-PORT would mostly be testing the telnet layer, and that belongs in its own tests. What the command line owes is that each -R becomes a listener of its own on the TCP port it names, and that it is announced. So I start a server with -b, a free -p port and two -R listeners, COM1 and COM27, each on a fresh free port. I wait for "for COM27\n", because that line is printed after the first listener's. Then I take the two socket numbers from the "port socket N" lines with strstr and sscanf, which is why string.h comes in. I do not hard-code descriptor numbers, since they depend on what the process opened before. The test then checks the full lines "port socket N connected to tcpip port P for COM1" and the one for COM27. It relies on the lines appearing in command-line order.

Finally, the printed line alone could be wrong, so I also check through the listeningPort helper that each of those descriptors in the server process is in fact listening on the port it claims. That check ties the announcement to a real bound socket without needing a client.

Two things still need a look. One is whether -b suppresses anything that would interleave with these lines on stdout. The other is that the busy-port test later in the file is unaffected, since the -p opening comes before the listeners are opened.